The tae command-line converter has no way to pick which audio track of a source it extracts, so a file with several audio tracks always gives the default one. The GUI now lets users choose a track and passes that choice to tae through an ffmpeg-style `-map 0:a:N` argument. tae should accept that argument and convert the chosen track. Any other map it cannot honour should be refused with a clear message.

ParseTaeArguments reads ffmpeg-like name/value pairs (-ss, -t, -acodec, -ab and so on) into TaeOptions. It has no branch for -map, so the command line the GUI now builds with a track cannot be honoured. I only need to support the one form the callers emit, "0:a:N" with N counted from 0. Mapping any ffmpeg stream specifier is more than tae can do, so anything else gets rejected with "Unsupported stream map …", and the message names the accepted form.

I'll write a small ParseAudioMap helper. It checks for the prefix and reuses ParseCount with bounds 0..9999 on the index. It returns N + 1, because audioTrack is numbered from 1, and 0 in that field means the default track. Without the +1, "0:a:0" would fall back to the default track and the user's choice would be lost. Tests should check that "0:a:0" gives track 1 and "0:a:3" gives track 4. They should also check that "1:a:0", "0:v:0", "0:a:" and "0:a:x" are all refused. A track that parses but does not exist is handled later, in Run.